When placement draws come from the background byte maker, the caller still has to scan those bytes a second time to find which draws fall below the pixel's limit. It does this in steps of 64 per sub-cell run, into its own bit array, before it can skip to the next low draw. That second pass is needless work on a hot path, because the thread has just produced the bytes. We want the marks of low draws to be ready along with the bytes when the bound is known. Results must stay exactly the same.

Today DrawBytesAhead keeps a pool of slots. Each slot holds a byte buffer of kChunkDraws + kReadPast draws that a background thread fills with RandomStream::TopBytes. The caller's bytes() returns a pointer into the current slot's buffer, and current_ points straight at those bytes. In drawWithAllKinds, computeUpTo then walks the made bytes in 64-aligned steps and fills lowDraws_ with marks for draws below lowBound. NextMarked runs over that array. So each byte is touched twice: once when it is made, and once when it is marked.

The fix is to let the thread mark low draws while the bytes are still in registers. RandomStream::TopBytesMarkingLow does that, and each slot gets a bit array next to its bytes. The bound is a per-call value, so the caller has to tell the thread which bound to use. I keep a shared markBound_ under the mutex, and make() copies it into slot.lowBound when the slot starts being made. The caller keeps its own copy, markedBound_, so that markBelow only takes the lock when the bound actually changes. This matters because it is called for every pixel. Chunks that are already made or in flight keep whatever bound they were made with. So lowDraws() has to check current_->lowBound against the requested bound and return null on a mismatch, and the caller then falls back to its own marking. kNoMarks (-1) marks slots made plainly. Storing an int instead of a uint8_t keeps it apart from every real bound.

For lowDraws to reach the slot's metadata, current_ has to become a const Slot*, and enterChunk has to return the slot, not its bytes. bytes() then takes the pointer through current_->bytes. The bit array size rounds kMadeDraws up to whole 64-bit words. I also add a static_assert that kMadeDraws is a multiple of 16, because the marking variant works in vectorised steps of that size. The bit index is the offset within the chunk, not within the caller's window. So lowDraws hands back the offset of `first`, and the caller shifts the pos and end arguments of NextMarked by it, then subtracts the offset from the result. When madeLow is set, computeUpTo must return early so it does not compute marks into lowDraws_ that nobody reads.

Edge cases: the first call after a bound change may land in a chunk made earlier with another bound, or with none. That case must fall back cleanly, not read stale bits. The read-past region is marked too, because a window can run up to kReadPast beyond the chunk end. Slot reuse resets lowBound through make(), so it stays consistent with the slot's contents. I need to check that TopBytesMarkingLow sets the bits exactly as the existing RandomStream::MarkLow does, including what it writes in any tail bits past kMadeDraws.

Tests should check that drawWithAllKinds gives identical placements with and without the byte maker, across bound changes mid-stream. They should check that lowDraws returns null for a chunk made before markBelow, or with a different bound. And they should check that the marks from the marking variant match MarkLow over the same bytes, bit for bit, including at chunk boundaries.